When an instance that is already queued for ageing is reviewed again, its quiet time is not refreshed and its place in the ageing queue stays the same. Recent activity should restart its quiet period and reorder the queue, so that busy instances are not aged out early.

Right now qssReviewInstanceAgeing does one of two things. If the record can no longer age, it forgets it. If the record is not yet queued (ageingPosition == 0), it reserves a slot, computes quietSince from the current tick and sifts the record up. A record that is already in the heap gets nothing, so its quietSince keeps the value from when it was first queued. Any later activity is ignored, and the record can reach the top and be aged out as if it had been idle the whole time.

I'll add a branch for a nonzero ageingPosition. It recomputes quietSince the same way the insert path does, then restores heap order at ageingPosition - 1. The new quietSince can move the key either way, so I sift down and then up instead of guessing the direction. The insert path stays the same: if no slot can be reserved, the record simply stays and is never freed early. A test should queue a record, advance the tick, review it again, and check that its quietSince changed and the heap is still valid. It should also check that it is no longer the first to age.